The assessment numbers in the list and the printed protocol, such as percentages, corrected resistances, limits and the alpha, choose their decimal mark from the UI language. German gets a comma and every other language gets a point. The measured readings next to them follow the system locale, so a German locale with an English UI, or the reverse, gives mixed marks in one row. These numbers should use the locale's decimal mark, the same as the readings. The command line must keep the point that scripts parse.

Today withDecimalMark takes a language int. For German it turns points into commas. For anything else it turns commas into points. percent and resistance pass that language through, and both default to 2, which presumably means the point-writing command line. The window and the protocol call these with their UI language, so the decimal mark follows the translation rather than the locale. The readings beside them probably come straight from the locale, and that is where the mismatch comes from.

I'll make these functions take a const QLocale& and use locale.decimalPoint() as the mark. Both '.' and ',' in the input get replaced with it, because a limit text or an alpha from a record may be written either way. An input like "0,00393" under a point locale still comes out with a point. The headers default to QLocale::c(), so command-line callers that pass nothing keep the point. The list model and the print section pass QLocale() instead of the language. titles() still takes the language for the wording, but the reference temperature inside it now uses QLocale() for its mark. I could map language to locale, but that would repeat the same mismatch.

One edge: replacing ',' with the mark assumes these strings never contain a grouping comma. QString::number with 'f' or 'g' produces none, so that holds here. A test should set the default locale to German, print a source where one row's alpha is written with a comma, and check "+69,6 % !", "40,8 uOhm" and the alpha line "0,00393". It should then restore the previous default locale.